Our C++ sources are laid out for a narrow line width with a very vertical style. One-line accessors take four lines, each short `case` label and its body sit on separate lines, and wrapped conditions put `||` and `&&` at the start of the next line. The table-driven tests wrap their case arrays two entries per row. We want one wider, more compact layout applied everywhere, including the grid widget, the cell-rule code and their tests, so files stop drifting apart and diffs stay small. Behaviour must not change at all.

The grid-cell test builds a `cases[]` array of column, row, threshold and expected `CellDrawRule`. It then loops over the array with a `SCOPED_TRACE` per entry. Right now the initialiser is wrapped two entries per line, which suits the older narrow width. Under the wider layout the same entries fit three to a line, padded so each column of entries lines up. The grid widget and the cell-rule source need the same treatment. Short bodies like `cellText`, `sizeHint` and `isFactorRow` collapse onto one line. Switch cases in `textColour`, `keyPressEvent` and the `thresholdClass` switch sit on the same line as their label. The long condition in `mousePressEvent` joins onto one line. In `gridCellAt`, the `||` moves to the end of the first line. The trailing comments on `kLineColour` and `kFixedLineColour` get aligned.

I want this to come from a formatter setting rather than hand edits. If I only hand-edit the few files I touch, the next automatic reformat would undo or contradict the work. I also won't hand-pick a different wrap for the test table: whatever the formatter produces with the new width is what stays, so it remains stable on re-runs. Whether the formatter configuration itself needs updating, and which other files it reflows, still needs a look across the project.

The risk in reflowing a data table is silently dropping, duplicating or reordering an entry. I count 23 entries before and 23 after: seven rows of three plus a final row of two. The order of column, row, threshold and rule values must match exactly, including the negative-threshold cases and the threshold 10 versus 9 pair at the end. Order doesn't affect the assertions, but keeping it makes review easier.

No test logic changes. The existing `DrawRulesByCellAndThreshold` test should pass as is, and that is the check that the table is intact. In the production files the only thing to confirm is that each collapsed `case` still ends with its `break` or `return` where it had one. That keeps fall-through behaviour identical, with `default` in `keyPressEvent` still forwarding to `QWidget::keyPressEvent`.